Every dialog goes through one generic call that passes a kind tag and a bare vector of strings. The tests script answers through a map from kind to queues of string vectors. Nothing ties a dialog to its fields, so a wrong count or order of texts goes unnoticed until run time. Each dialog should carry its own named, typed set of fields, and tests and the CLI should fill them that way.

Right now the fake UI's single EditDialog takes a DialogKind and a std::vector<std::string>. It pops answers from dialog_answers, a std::map keyed by kind. The non-uniform flow tests push triples like {"0", "11", "10"} under DialogKind::kNonUniformFlow. The quasi-2D flow tests do the same. The survey comparison tests poke indices 3 and 4 of a vector sized kComparisonDialogTexts. That index arithmetic is where silent mistakes happen. I am replacing the generic call with one method per dialog: EditUniformFlow, EditFlowConditions, EditWaterLevels, EditDisplayScale, EditFileNamePattern and EditSurveyComparison. Each takes its own texts struct. The fake gets a deque per dialog, and one templated Answer helper records the dialog in dialogs_shown and cancels when the queue is empty, which is the same behaviour as before.

Keeping the map and only typing the values would still leave the kind/field pairing to convention, so separate queues it is. The non-uniform and quasi-2D tests then change from dialog_answers[DialogKind::kNonUniformFlow] to flow_condition_answers. The brace triples still read as kp, level and q, so the non-uniform tests need no other edits. The cancelling-UI subclass keeps working because it inherits the queue. The CLI's RunQuasi2d sets ui.flow_conditions with a FlowConditionTexts, and RunUniform builds a UniformFlowTexts with a UniformFlowMode. The refused-text and cancel-shows-partial-rows tests should still pass, which shows the refactor keeps behaviour.